When another device claims the offer staged for an air grab, QML only learns the claimer's id through the existing signal. The home screen needs the whole claimer as a peer record, with name, address and port, so it can send the grabbed files to that device. The id-only signal that kitewave-cli uses must keep working.

Right now the QML-facing device provider passes DeviceProvider::airGrabClaimed through with just a claimer id and a token. To get the device's address, a screen would have to search the peer model itself. The claimer is stored among the peers just before the claim is signalled. So in the constructor I can connect to airGrabClaimed, look the id up through peers()->device(), and emit a new airGrabClaimedBy signal. Its map comes from PeerListModel::recordMap, which means it has the same role names QML already reads from model rows. I am adding a separate signal instead of changing airGrabClaimed, because kitewave-cli depends on the id-only form. If the lookup fails, the map still carries the id under "id", so QML never gets an empty claimer.

The header needs the new signal, and the file needs the string-literal namespace for u""_s. I am also adding PeerListModel::get(row) for screens that read rows by index, and it returns an empty map for any row out of range. The test should stage a grab and trigger onAirClaim with a claimer. It should then check three things: the id signal still fires, QML receives the same token, and the map equals recordMap(claimer), including name and port. It is probably worth also testing the fallback, where the claimer is not among the peers.